A hot start today keeps the flow fields and the step control but loses the running statistics. When a statistics window, such as flow or salinity, is under way at the moment the hot-start file is written, a restarted run begins that window again from empty. The maxima, minima, sums and counts gathered before the restart are gone, so the statistics file of a restarted run differs from that of an uninterrupted one. The hot-start file should also carry the running statistics arrays and their window state, so that a window under way at the restart continues exactly.

Right now hotstart_write builds the list of datasets (pressure, velocities, gradients and the rest) and hands it to hotstart_write_datasets. That function writes them into a temporary file beside the target, then renames the temporary file over the target. The only extra data it writes is the step clock, through write_clock. write_clock hardcodes the group "Run_Clock", the property "Step" and the error text "Could not write the step control". Nothing of the statistics reaches the file, so a restart cannot resume a window it was part-way through.

The statistics need two things stored. The first is their accumulator arrays, which are per-cell doubles like any other field. Those fit the existing HotstartDataset list, and I can push them in through a visitor over the running statistics, stat_running_each, that yields a name and an array for each one. The second is the per-group window state, a short vector of doubles probably holding counts and last step times. That is structured just like the clock vector. Rather than writing a second copy of write_clock, I'll generalise it into write_property, taking the group path, the property name and a word for the error message. The clock then becomes "Run_Clock"/"Step"/"step control", and the new state becomes "Statistics_State"/"Groups"/"statistics state". The open, create and close sequence and its careful ok-chaining stay shared, so both writes handle errors the same way.

hotstart_write_datasets gains a stat_state parameter, defaulted to empty in the header next to clock, so other callers stay valid. It writes the property only when stat_state is not empty. It must go into the temporary file before the rename, so the all-or-nothing guarantee still holds: a failure leaves the earlier file whole. HotstartFields gains a const StatSettings* stat. It is null when no statistics group is on, and in that case nothing is added and the file looks as before. The arrays' datasets borrow the addresses of arrays inside the StatSettings. That is fine because the list is used within the same call. Whether they go under "Cells/" on a mesh depends on the flag I pass in the dataset entry, and that still needs a look against how the other cell datasets are marked.

On the reading side, other code has to change as well. The statistics update has to skip a step that the restored state already holds, which the group's last_sec check does. Reading has to take nothing when the file lacks an array or the stored window no longer matches the settings, and then only warn. The caller that fills HotstartFields also has to set stat.

A round-trip test should pin down several things. Every running array and the window state must come back exactly as written. A file missing any one of them must take nothing. A changed window must take nothing. A run restarted mid-window must then produce the same window output as one that was never stopped.